Two kernel-mode tests, the one checking that convolving a row matches the scalar row and the one checking that wide rows and levels match the scalar ones, each copy the same few lines. Those lines flatten a convolution kernel's weights row by row into a 16-bit array and then build a row-kernel plan from it. The duplication makes the tests harder to read, and the two copies can drift apart. I want both tests to build their plans the same way from one shared place, and their behaviour must not change.

Right now both tests declare an int16_t array of 25 weights inline. They fill it with k.weights[a][b] at index size * a + b, cast to int16_t, declare a KernelPlan, and call planKernel with the size, the weights and k.divisor. The code is the same in both places, except that it uses the loop variable size. Every kernel carries its own size field, and the randomKernel calls appear to be made with that same size, so k.size should give the same layout. I'll still check that randomKernel and the limit-filled kernel in the wide test set size to match the loop's size. If they don't, switching to k.size would quietly change what gets planned.

I'll pull this into a small free function in the test file, planOf, which takes a const ConvolutionKernel and returns a KernelPlan by value. Returning by value lets each caller bind a const KernelPlan, which reads better than a mutable local handed to planKernel. I could have used a fixture or a lambda inside each test, but the conversion is needed by more than one test and uses no test state, so a plain function placed before the first user is the simplest choice. The array stays at 25 entries, which covers sizes up to 5 when indexed as k.size * a + b. This only holds if sizes never go above 5, and the existing tests already assume that. Returning KernelPlan by value needs the type to be copyable or movable. It is default-constructed here, so that probably holds, but I'll confirm it compiles.

No production code changes. There's nothing new to test, because the two existing tests keep their comparison against the scalar row. What they show is that the refactored setup still produces the same plans, so both must still pass with the same random seeds.